The job viewer opens whatever sits at the job's path. A folder or FIFO with the job's name can make it fail oddly or hang for ever. A job file with one enormous line can freeze the window for minutes while it wraps. Job files should be read only when they are regular files, and huge lines should not stall the view, just as the history view already behaves.

Today ProgramView::loadJob calls file.open on the job path with no check of what kind of file it is. It then hands in.readAll() to the text edit with whatever wrap mode it already has. A FIFO named like the job would block the dialog, and a line of millions of characters makes the text view spend minutes wrapping. The history loader has met both problems. It opens its file with a plain file.open, and it switched to NoWrap when vopr::longestLine passed 100000. I am moving that length test into vlog as tooLongToWrap, so both viewers share one rule. I am dropping longestLine from vopr, which means any other caller of it needs a look.

In loadJob I read the text once into a local. I set the wrap mode before setPlainText so the view never wraps the long line first. I set WidgetWidth explicitly too, so a dialog that is reused does not keep NoWrap from an earlier job. A test should cover tooLongToWrap at exactly 100000 characters (wrapped) and at 100001 (not wrapped). It should cover a last line with no trailing newline, empty text, and a directory at the job path, which must not load.